Several networking sources each carry their own private copy of a case-insensitive ASCII string comparison, and two carry their own hex-digit decoder. The copies have drifted: one folds case with the C library's locale-aware `tolower`, while the others fold only A–Z. Header names, certificate common names, proxy schemes and no_proxy host matching should all compare case the same way, through one shared ASCII definition. This removes the duplication and the locale dependence. Proxy selection behaviour must otherwise stay exactly as it is.

In this file, an anonymous-namespace `lower` folds only 'A' to 'Z', and `iequals` compares equal-length views with it. `entry_exempts` uses it in two ways. When the host and the trimmed no_proxy entry are the same length, it compares them whole. When the host is longer, the byte just before the tail must be '.', and the tail must match the entry. `environment_route` uses it to test whether the scheme is "https". That choice decides between https_proxy/HTTPS_PROXY and http_proxy. Both fall back to all_proxy/ALL_PROXY.

The HTTP client source carries its own `iequals` built on `std::tolower`, which depends on the locale. So whether a header name matches can depend on process state. The certificate-name source repeats `lower`, `iequals` and `hex_value` as well, and the percent-decoding source repeats `hex_value`. I am moving one ASCII-only `ascii_iequals`, and a `hex_digit_value`, into a shared header in base. Each file includes that header and drops its local copy. I prefer this to keeping the `std::tolower` flavour, because every caller here handles protocol tokens or DNS names, where only ASCII case folding is correct. I should confirm that the shared helper folds only A–Z and returns -1 for non-hex bytes, like the copies it replaces.

Here the call sites keep their exact conditions: the size check, the dot-boundary check, and the order of the variables consulted. Only the comparison function changes, plus the line wrapping in `environment_route`. Tests should pin down four things. A scheme of "HTTPS" or "Https" selects the https variables. A no_proxy entry in mixed case exempts a lowercase host, both for an exact match and for a subdomain. A suffix without a preceding dot, such as an entry of "example.com" against "badexample.com", does not exempt. Bytes above 0x7F are compared as they are.